The value axis on the trend chart shows awkward labels. Its ticks fall at uneven, non-round positions, and because the labels are whole numbers, neighbouring ticks can show repeated or unevenly spaced numbers, especially when the plotted range is small. The ticks should sit on round values (such as multiples of 1, 2, 5 or 10) with a sensible spacing, so the chart is easy to read.

Today `redraw` sets the value axis range to `low - margin` through `high + margin` and leaves the ticks to the axis default. That default spreads a fixed number of ticks evenly across the range, starting at its lower edge, and the lower edge is rarely a whole number. The label format `%.0f` then rounds each tick. On a narrow range the spacing between ticks is below 1, so the labels repeat. On a wider range they come out at odd values like 3, 8, 13. I could ask the axis to apply nice numbers instead, but that changes the range I set on purpose and does not promise whole-number steps.

So I switch the axis to dynamic ticks anchored at 0, which puts ticks at whole multiples of a step measured from zero and works for negative values too. I pick the step in `redraw` from the full span divided by 5, rounded up to 1, 2 or 5 times a power of ten and never below 1. The margin is at least 1 on each side, so the span is at least 2 and the rough step at least 0.4. The helper starts its power at 1, so small inputs give a step of 1. A test of the helper should pin down the boundaries: 0.4 and 1 give 1, 1.5 gives 2, 3 gives 5, 7 and 10 give 10, 11 gives 20, 50 gives 50.